The hook-event table, which maps each Commons event name to gemini's name for it or marks that gemini has none, sits in a shared header, yet only the hooks source uses it. Keep it private to that file so the header exposes less and other files don't depend on it.

Today the header declares the `HookEvent` struct and an `inline constexpr std::array<HookEvent, 8> hook_events` of eight rows, each with a Commons name and an optional gemini name. `SessionStart` maps to `SessionStart`, `Stop` to `AfterAgent`, `PreCompact` to `PreCompress`, and so on. `UserPromptSubmit` and `SubagentStop` have no gemini name. That is also why the header pulls in `<array>`. The lookup `find_event` lives in this source file, inside the anonymous namespace, and that is where the table belongs.

I move the struct and the table, unchanged, into the anonymous namespace. Since it is now internal to this file, `inline` gives way to plain `constexpr`. I add `<array>` here and drop it from the header. The row order stays as it is, because it drives the "expected one of" message text. Any other file that includes the header and names `hook_events` or `HookEvent` still needs a check, since it would stop compiling. The existing tests on event-name errors and gemini translation should pass untouched.